Several console tests start the real console program, and each one repeats the same steps. It installs the program, makes a fresh runtime folder so the single-instance lock belongs to that test alone, sets an offscreen display, starts the process and waits for it. The two-starts test keeps its own copy of all of this. The wish is for every end-to-end console test to share one way of starting the real program. That way a fix to how the console is launched only has to be made once.

Right now TwoStartsTest derives from LoginTest. It holds its own runtime TempDir and installs Durazova.syn in SetUp. An Environment() helper copies the system environment and sets XDG_RUNTIME_DIR to the runtime folder and QT_QPA_PLATFORM to offscreen. StartFirst and SecondStart each set that environment, start exe with the login arguments and call waitForStarted. The console-start and menu end-to-end tests have the same block written out inline. Those three copies can drift apart. If one test forgets the private runtime folder, two tests can fight over the single-instance lock.

I am moving the launch into a shared ConsoleProgramTest fixture with a startConsole(QProcess&, arguments) helper that returns whether the process started. Each test then says only what differs, which is its arguments. I could keep Environment() as a protected helper on this class, but that would leave the other two files duplicated. The fixture has to own the runtime folder. This file's listener check reads it to decide whether the first instance is up, so the new fixture must expose it as runtime. SecondStart still waits up to 60000 ms and maps a crash to -1. StartFirst still waits for a real listener and not just a socket file. The existing tests should keep passing unchanged: one start stays running and the second one exits with its code.